Fragmented MP4 files (moov carrying an mvex box, media in moof/mdat fragments) report no usable length today. Their moov header and track media durations are zero, so the duration comes out wrong or missing, and the video frame rate can be missing too. We want the real playing length and a sensible frame rate, also for multi-gigabyte files, without reading past the existing read budget.

Right now readMoov reads mvhd and each trak. readTrack sets a stream's duration from duration/timescale whenever the timescale is non-zero, so a fragmented track gets 0 rather than "unknown". Nothing looks at mvex or at the fragments, so the true length is never found. In a fragmented file that length only shows where the last fragment ends. For a large file that means the tail of the source, not the head we already hold. I'll keep a small per-movie record: the timescale of each stream in info.streams order, whether mvex was seen, and the trex defaults. After the top-level walk, if the movie is fragmented and no duration is known yet, I'll parse the last fragment from src.tail(), or from head when the head already covers the whole file. I'll map each track's end time through its own timescale, raise info.duration to the longest one, and take frameRate from the default sample duration when it's missing. readTrack has to hand back the timescale and stop writing a zero duration.

The test should split a real fragmented file into front and back pieces inside a 2 GiB sparse file. It should check that the total bytes read stay within kReadBudget and that the duration matches the small-file result. It should also check for two streams and a 25 fps video frame rate, which pins down the tail path.